Results of approximate Shapley runs carry standard errors, but users have no direct way to get confidence intervals from them. We want a per-node interval at a chosen level, for example 0.95, built from the standard errors. It should behave sensibly when there are no standard errors. Invalid levels should be refused with a clear message.

Today normal_quantile lives in the approximation sources. It is a rational approximation (Abramowitz and Stegun 26.2.23) of the inverse normal CDF for p ≥ 0.5, and it is declared in the approx header. I want AsvResult itself to offer interval(ci), returning value ∓ normal_quantile((1+ci)/2) × stderr. So the quantile belongs next to AsvResult, in the records header, not in approx. Approx is a consumer of results, and the result type should not depend on it.

I move the definition out of this file and drop the <cmath> include, which was only needed for sqrt and log. The declaration and header example go to the records header, and the quantile test moves with it. If there are no standard errors, interval gives zero width, with low = high = values. A NaN stderr should propagate NaN bounds. Tests should pin the 0.975/0.95/0.995 quantiles, bounds order, and the 0.99 case. The ci range check belongs in the refusal checks.